The death test in TaskBox, for a drone without a type, can fail when an earlier test in the same run has run a mission. That mission may leave the freeing of all tasks registered to run at exit. The test should only see the "Unknown Drone Object Number" fatal with exit code 10, whatever ran before it.

The death test calls debug_init and then umaptask_fill(0), and expects the process to exit with code 10 and the "Unknown Drone Object Number" message. The tasks the fill works on belong to the fixture and not to the task pool. An earlier test's mission has probably registered tasks_free_all on the exit list. If it has, the forked child runs that handler when the fatal exits, and it frees tasks the pool never owned. That can crash the child or change its exit status, so the result depends on which tests ran first.

I will unregister tasks_free_all inside the death-test body, right before the fill. That way only the child's exit list changes, and the parent process keeps its own registrations. This needs the exit header included. The test should pin down that the exit code and message hold no matter what ran earlier. exit_unregister probably also has to be harmless when the handler was never registered; I still need to check that.